The escape table's constructor hard-codes a small number for each escaped character, one assignment at a time. Nothing ties a number to its character except position. The mapping should be defined once, keyed by character, so adding or reordering an escape can't silently mismatch the codes the escaping code relies on.

Right now EscapeTable's constexpr constructor fills two 256-byte arrays, text and attribute. It assigns 1 through 4 to '<', '>', '&' and '\r' in both. It assigns 5, 6 and 7 only in attribute, to '"', '\n' and '\t'. The numbers are probably indexes that the escaping code uses to pick a replacement string, but the only link between a character and its code is which line it sits on. I want one switch that maps a character to its code and a constructor that just lists which characters belong in which table. That way the two sets read as data, and the code assignment lives in a single place.

The switch's default returns 7 for tab, so it must only ever be called with the seven listed characters. The loops guarantee that. Iterating a braced list of chars and calling a static helper both have to stay constant-evaluable, since kEscapes is constexpr. A test should pin down the exact byte for each of the seven characters in each table. It should also check that '"', '\n' and '\t' stay zero in text, and that other bytes stay zero.